When a build has no update feed address, the updater turns update checks off without logging anything, so anyone reading the logs cannot tell why checks never run. That case should log an informational note. The existing warning for a feed address that is not https should stay.

In the FeedUpdater constructor, m_feedUsable is true only when feedURL is non-empty, UpdateFeed::isAllowedFeedURL accepts it, and fetcher, scheduler, now and defaults are all present. The only log line fires when the URL is non-empty but not allowed, and it is a warning saying the feed is not an https address. An empty feedURL, which is the normal state for builds shipped without an update feed, falls through with no message. Update checks are silently off, and from the logs that looks the same as an unexpected failure.

I am splitting the condition into an empty branch and an else-if for the disallowed URL. That keeps the non-https warning exactly as it is and adds a qCInfo on AppLogger::updates for the empty case. Info is the right level because an empty feed is a deliberate build choice, not a misconfiguration, so a warning would be too loud. I am leaving the m_feedUsable computation alone. Missing fetcher or scheduler stays silent, because that probably comes from test wiring rather than from the build. A test should construct the updater with an empty URL and expect exactly one info message on the updates category and no warning. It should also confirm that an http URL still produces only the warning.